Closing the program, quitting from the menu, or logging out of the desktop can throw away unsaved edits to the recording job with no warning. Before the program ends, the user should be asked whether to save changes to the project, but only when the job has really changed since it was last saved or opened.

Right now nothing keeps track of what the job looked like at the last save or open. ProjectCommands writes the project with projectOf(window_.job) and then forgets it. The main form has nothing to compare against when deciding whether to ask. A dirty flag set by every page is the obvious alternative, but it would have to be wired into each edit. It would also stay set after an edit is undone, and it would count the target, which a project does not keep. So I keep a snapshot instead: a SavedJob holding the ProjectFile that projectOf produces, and the job counts as changed when the current projectOf differs from it.

The snapshot is taken when ProjectCommands is built. It is re-marked after a successful writeProject and when finishOpening completes. While an opening is still taking in entries, jobChanged reports false, because the pictures are only half loaded. markJobSaved lets the window re-mark once its pages show a new job. The ProjectFile comparison needs operator!=, and that still needs checking. Tests should pin down that an edit followed by its undo asks nothing, and that a changed target asks nothing. A save should clear the changed state. So should a finished open.